The main movie-making window holds every tab's widgets and logic as direct members of one large class. The project list, the picture browser and the save-movie settings all sit side by side, which makes the window hard to read and hard to change. Each tab should be its own self-contained page. The tests need to keep checking the same behaviour through that new structure.

Today TFormMakeMovie owns everything directly. The project list model, RefillProjectList, Select, OpenSelectedProject, the movie size spin boxes SEMovWidth and SEMovHeight, the format radio buttons and EditSaveFilePath are all members of the window. I am moving the project tab into its own widget, created with the shared window state and the progress bar. I am doing the same for the save-movie tab and the picture tab. The window keeps a pointer to each page, named after its tab sheet. The alternative would be to keep forwarding members on the window so the tests stay unchanged, but that just recreates the large class. So the tests reach through TabSheetSelectProject and TabSheetSaveMovie instead.

In this save test, setting the width to 800 must still mark the window Modified. Reopening the project after ResetSettings must still bring back 800, the AVI choice and the path "/m/x.AVI", and leave Modified false. These assertions stay as they are and pin down that the page split keeps settings wired to the project. The workflow and movie-page tests need the same path changes. Modified, Project and PageControl still live on the window.